Importing an iCalendar package is all or nothing today. The only entry point takes the whole package and posts every item in one go. A caller that wants to bring in a single item, such as one chosen series with its changed and deleted occurrences, has no way to do it. Copying the per-item logic elsewhere risks its counting or its pattern and occurrence linking drifting from the real import. I want one item to be importable on its own, giving the same events and the same tallies in the import result as it would as part of the whole package.

Right now ImportICalendarItems does everything inside one loop over package.GetItems(). For each item it lowers r.earliest to the item's start and creates and fills an event. For a recurring item it marks the event etPattern, writes the recurrence data while keeping the event's DismissedDay, and posts it. It then creates one event per exception: the event is assigned from the pattern and given the original start and the pattern's length. A changed occurrence is filled from its own data and becomes etCustom; a deleted one becomes etException. Each exception gets its index, parent ID and pattern link and is posted. The series, changedOccurrences, deletedOccurrences and events counters are bumped along the way. All of this runs under a Batch opened on the store, with r.earliest seeded from store.Now().

I mean to move the loop body, unchanged, into a function that takes the store, one riCalItem, the resource and a reference to the result it adds to. The package import then becomes a loop that calls it. I considered a local lambda, but that gives no outside caller anything. I also considered giving ImportICalendarItems a filter or callback parameter, but that widens an existing signature to cover one use, and still doesn't let a caller drive items itself. A free function declared next to ImportICalendarItems is the smallest surface that exposes exactly the per-item behaviour.

Two responsibilities stay with the caller, and the header comment has to say so. The first is seeding r.earliest: the new function only takes the minimum, so a caller must set it to the store's now before the first item. If it doesn't, the result starts from whatever the default holds, which probably isn't useful. The second is batching: the Batch stays in ImportICalendarItems, so a caller importing several items on its own should probably open one itself. The ordering inside a series matters and must not change. The pattern is posted before any exception reads pattern->ID() and Duration(), so the parent ID is the stored one. The local `now` in ImportICalendarItems is no longer needed once r.earliest is seeded directly.

A test should import a package's items one by one into a result seeded with the store's now. It should then check that the stored events and every counter match what the whole-package import gives on a fresh store. It should use a package with a plain event and a recurring series with at least one changed and one deleted occurrence. It should also check that each exception's event type, recurrence index and parent ID point at its pattern, and that earliest ends up at the smallest item start, or at now if none is earlier.